The authoring pipeline reports failure in several different ways. Some functions return a std::variant of value or error. Some return a result struct that has an error field. Some return an optional error. Every caller has to learn each shape and unpack it by hand, which is verbose and easy to get wrong. The wanted outcome is a single, uniform value-or-error return for compiling show source and for the steps it depends on, so callers check success and read either the value or the error the same way everywhere.

Today compileShowSource fills a CompileResult by hand, and its steps each report failure differently. It probes the variant from parseShowSource with get_if, then does the same for writeShowStream. It checks the optional StreamError from validateStream. When validation rejects the stream, it decides whether the offending offset lies in the loader, meaning show.loader is set and the offset is before stream.mainStart. It then picks the matching operator list for ErrorExplainer and turns the stream error into a SourceError. The parse, write and validate steps now share the project's Expected type, so this function should return Expected of the byte vector or a SourceError too.

With that return type, each parse or write failure becomes a single early return of unexpected with the moved error, and success returns the moved bytes. I keep the loader-versus-main logic exactly as it is. The only difference is that the rejected error is read from valid.error() rather than by dereferencing an optional. The header declaration and every caller that read result.error or result.stream need updating, and CompileResult probably goes away. Tests should pin three things: a lex or parse error keeps its file, line and column; a naming failure from the writer comes through unchanged; and a validator rejection inside the loader is explained against the loader operators. A clean source should return the same bytes as before.